The 16-pixel default icon size is written down twice. The layout element's default `iconSize` sits in the layout header, and the speed-button code in the settings area keeps its own private copy to decide when to leave the style's icon size alone. Changing one without the other would quietly make small icons get resized, or big ones not. There should be a single definition that both sides share.

Right now the anonymous namespace in the settings area file defines `kSmallIconSize` as 16. `speedButton` calls `setIconSize` only when `e.iconSize` differs from that value. Separately, `LayoutElement` defaults `iconSize` to the literal 16. The two agree only by coincidence. The style's own size is what the 16-pixel icons are meant to keep, so the default and the comparison have to be the same number.

I'll move the constant next to `ButtonIcon` in the layout header and use it as `LayoutElement::iconSize`'s default. Then I'll drop the local copy so `speedButton` picks up the header's name, with the explanatory comment moving to the check itself. This is better than keeping a local alias, which would just be a second name to drift. I'll tidy the enum's comment alignment while I'm in that header. No other file should hold its own copy of 16 for this purpose, which still needs a grep. A test should pin down that a default speed button leaves the style's icon size untouched, while an element with a larger `iconSize` gets `setIconSize` at the scaled `px` value.